Composing a layer in parts with DrawLayer through LayerRuns should match drawing an image of each part. When a part's edges fall between pixels, the run-based path currently snaps the part outward to whole pixels. It draws full pixels where an image draw would blend partial edges. The two results need to agree, and the test should cover such parts.

In PixelPaths::DrawLayer, each part first goes through a finiteness and size check. Empty, non-finite or huge parts return true and draw nothing. Every other part is clipped to floor of X and Y and ceil of Right and Bottom, offset by dx and dy. A part like (22.5, 10.5, 3, 2.25) therefore becomes a whole-pixel rectangle, and the runs copy full pixels there. Drawing the image of that part would give fractional coverage at its edges. This is where the two paths disagree.

I could try to weight edge pixels inside the run path. Returning false for any part whose X, Y, Right or Bottom is not integral is simpler, and it probably lets the caller fall back to the ordinary image draw, which already handles partial edges. That fallback still needs a look. Integral parts keep the fast path, and empty or non-finite parts are still rejected before this new test runs. The ComposeInPartsLikeDrawImageOfEachPart test gets a fractional part alongside the others to pin down that both results match.